When BIRD stops or restarts partway through a reply, the readers built on Client::Show accept whatever lines arrived and hand back a shorter, incomplete route or protocol listing as if it were the whole answer. A reply cut off before its final line should be reported as an error, so callers never act on partial state.

ReadResponse's line callback returns true when a line carries a code that is accepted or is at least 8000. That is how reading ends on BIRD's closing line. If the stream hits EOF first, the loop still ends and the Response comes back looking normal. Show only throws on IsFailure, so a truncated listing passes through. Show can't tell the two endings apart because Response doesn't record which one happened. I'll add a Complete flag to Response and set it from the same expression the callback already returns, so both share one definition. Show then throws when the reply isn't Complete, or when the final code isn't an accepted one, naming the command.

The header comment for Show needs a line saying this. Anything else that treats an EOF-terminated reply as whole probably needs a look. For a test, I'll take captured fixtures, cut them just before the trailing "0000" line, and serve them from the fake BIRD. Both ShowRoute and ShowProtocol must throw errors::Error instead of returning the rows that did arrive.